"Create" has no choice of difficulty today. A user who wants, say, a Fiendish puzzle has nothing to pick it with. Searching for a puzzle at a high level can take a long time, and the window must not freeze while that happens. The wanted outcome: the main menu offers "Create Level" with Any Level, Easy, Medium, Difficult, Very Difficult and Fiendish. The chosen level is checked in the menu. While a search runs, a progress dialog shows the number of puzzles tried and offers Cancel. Cancelling leaves the game as it was.

The core already makes a puzzle for "Create", and I am giving it a level. A search at a demanding level can run long. I don't want that search inside the core's call, because a nested loop there blocks the board. The existing scan path, ReportProgress, is deliberately modal with nothing re-entering the core, and that doesn't suit work that may take minutes. So the shell gets a startCreate hook that the core calls, and MainWindow::StartCreate forks a worker process. The window keeps the worker's pid and a pipe fd, watched by a QSocketNotifier. ReadWorker collects output in workerOutput and handles only whole lines; the remainder waits for the next read. StartCreate returns 1 when a worker starts, or 0 so that the core creates at once itself. A new request replaces a search already under way. The found puzzle becomes the game only when the window is not Busy.

createShow, a single-shot timer on PROGRESS_DELAY_MS, keeps quick searches from flashing a dialog. EndCreate stops the worker and removes createDialog. It runs from closeEvent and the destructor, so no child outlives the window. CreateProgress exposes the dialog for tests. The test should check four things: Cancel leaves the board unchanged with no message; the Fiendish item does not change the board immediately; it later brings one "Rating … (Fiendish)" message and a fresh puzzle; and the dialog is gone with the level item checked afterwards.